The main toolbar is a mix of styles. New, Open, Save and Run show small standard icons, while every other button shows a terse text label such as "Soils", "Defl", "Mom" or "St 1". The result looks uneven, and the abbreviations are hard to read at a glance. Every toolbar button should show a clear, same-sized icon that says what it does: the data screens, the stage option, the output view, each result diagram and the five stage selectors. Hover tooltips and status hints should stay as they are, and so should the enabling and the checked-stage behaviour.

Today `createToolBar` sets the whole toolbar to `Qt::ToolButtonTextOnly`. The `button` lambda takes an optional `QStyle::StandardPixmap`, with `SP_CustomBase` meaning "none". When a real pixmap is passed, it sets the icon and then looks up the `QToolButton` through `widgetForAction` to switch that one widget to icon-only. So four buttons show icons and the rest show short captions. The result buttons take those captions from a separate `shortTexts` list that has to stay in step, by index, with the `results` pairs.

The cause is simple: `QStyle` has no standard pixmaps for a wall, soil layers, a moment diagram or a stage number. That is why most buttons fell back to text. Adding more `SP_*` values won't help. I need icons of our own, so I'll add a small helper, `toolIcon`, declared in a new `app/main/tool_icons.h`, that returns a `QIcon` for a short key. The keys are "title", "wall", "config", "soils", "stages", "output", "profile", "3d", "py", "defl", "mom", "shear", "reac", "dmv", "press", and "stage1" through "stage5". New, Open, Save and Run keep their standard style icons through a small `standard` lambda.

With every button carrying an icon, the per-widget override becomes noise. I'll make the icon a required `const QIcon&` argument, build the action with `QAction(icon, text, this)`, and set the toolbar itself to `Qt::ToolButtonIconOnly` with a fixed 24×24 icon size. That is one setting, not a cast per button. It also removes the sentinel default that let a button slip through without an icon. The result buttons become one table of name, hint and icon key, which removes the parallel `shortTexts` list. Since the text is no longer drawn, I'll set each result action's text to the full hint, and for stages to "Stage Const. k" instead of "St k". Qt still uses that text when the toolbar overflows into its extension menu, and probably for accessibility, so full wording is better there than abbreviations.

Some behaviour must not move. Object names like `SpeedButton13` and `SpeedStage1` stay, since other code probably finds these actions by name. Tooltips and status tips keep their current strings. The twin wiring stays: triggering forwards to the menu action, and `changed` copies its enabled state. The manual connections for `tbSoilLayers_` and `tbViewOutput_` remain, as do `tbResultActions_` and `tbStageActions_`. The stage buttons stay checkable and call `switchStage(k)`. For edge cases, a disabled action still needs a greyed look, which `QIcon` derives for the disabled mode. A checked stage button has to look distinct, which the tool button frame gives whatever the icon is. If any key had no icon, the button would go blank under icon-only style, so the helper has to cover every key used here.

Separately, the application entry point currently loads the window icon from a fixed resource path before the form exists. It will now take `form.windowIcon()` after `TMainForm` is constructed. That only makes sense if the form sets its own window icon, probably via the same icon source, so I still need to check where that assignment happens and that it runs in the constructor.

A test should build `TMainForm` and check several things. The toolbar's style should be icon-only and its icon size 24×24. Every non-separator action on it should have a non-null icon. The object names and tooltips should match the current set. Toggling a twin menu action's enabled state should still flow to its toolbar button, and the five stage actions should be checkable.